The session fuzz target only drives the original calls: joins, selections, movements, voice and leaves. None of the version 1 calls are reached: chat, orientation, Opus voice frames and password answers. A hostile client's use of them is therefore never tested under loss and reordering. That includes chat lines with control characters or broken UTF-8, orientations made of arbitrary numbers, frames that do not split, a password answer nobody asked for, and a client sending a server-only notice. The fuzzer should make these calls too, and still check that rosters agree, queues drain and nothing outlives the interfaces.

The fuzz loop reads a selector byte and dispatches to numbered cases. Each case makes one call or a hostile variant of one, such as a raw movement of non-numbers or a second join. Any selector past the last case falls to the default, which just advances the world by StepMs. The protocol now has version 1 calls: c2sChat, c2sOrientation, c2sVoiceFrames, c2sPasswordAnswer and the server-to-client s2cServerNotice. The fuzzer never reaches any of them, so their handlers face only well-behaved input from elsewhere.

SessionWorld has new helpers: chat, turn and speakOpus. They go through sendChat, sendOrientation and sendVoiceFrames, which build well-formed messages. That is the wrong tool here, because I want what a hostile client can put on the wire. So I call the RPCs on the connection directly, with bytes taken from the input. A small helper, bytesFrom, fills a ByteBuffer of a given length from the Reader.

Chat gets its own case 14, with lines of up to 23 arbitrary bytes. The remaining calls go into versionOneCall, which the default now runs whenever a connection exists:
- Orientation sends four raw doubles, so NaN and infinities can occur.
- Voice frames use a codec of byte % 3, a sequence byte, an end-of-spurt bit, and up to 47 payload bytes that may not parse as frames.
- A password answer sends a share and a tag of up to 39 bytes each. The server that receives it never asked for one.
- A client-sent s2cServerNotice, which I expect the server to answer by ending the sender. I still need to confirm that the RPC direction check really disconnects.

Giving the default to versionOneCall means the default no longer calls world.step. I need to check that time still advances often enough through another case or the settling at the end. Otherwise a run could pile up calls without the network ever delivering them. The header comment should also list the new calls and the control-character chat lines.

What the run must pin down is unchanged: at rest every roster agrees, positions sum the deltas, queues are empty, and no notes outlive the interfaces. That has to hold even after hostile version 1 calls and the disconnects they cause.